The status page can only be looked at. An operator who sees a misbehaving member, or needs to tell everyone something, has to leave the page and do it some other way. The page should offer kick, ban and broadcast, backed by the operator endpoint. Today that endpoint answers GET and HEAD only and refuses any request body, so nothing on it can change the server. What's wanted is a small set of paths that do act. Because these requests change state, they must be harder to trigger by accident than reading the page is. In particular, another site's page or a shared link must not be able to fire them.

Right now `HeaderRead` reads the header and runs the checks in `Refusal`. It then takes the path without its query, sets `answering_`, and passes the path to `state_->Handler`. `Refusal` rejects a second Host header and unknown transfer codings. According to the class comment, it also rejects any body (413) and any method other than GET or HEAD (405). So there is no way for a request to carry data to the server, and no way for it to do anything besides fetch a page.

I'll put the decision in `Refusal`. After the duplicate-Host check, and before the transfer-coding checks, I strip the query from the target and look the path up in `state_->ActionPaths`. If it is listed, `ActionRefusal` decides alone. The general rules stay as they are for every other path, so POST to any other path is still refused. Because of that, `HeaderRead` can treat any POST that reaches it as an action. It reads `content_length().value_or(0)` bytes through `ReadBody` and does not call `Handler`. Whether `Refusal` runs before that branch on every route is worth a look.

`ActionRefusal` checks in this order:
- A method other than POST gets 405 with `Allow: POST`. Keep-alive survives only if the parser has finished.
- Any Transfer-Encoding gets 411.
- A declared length over `kMaxActionBodyBytes` gets 413.
- A host that is not loopback gets 421 when `CheckHost` is set. The host comes from the target's authority, or otherwise from the Host header.
- If an Origin header is present, its lowercased value must equal `http://` or `https://` followed by the lowercased host. Otherwise it gets 403, and an empty host also gets 403.
- If `TokenRequired` is set, a missing or wrong token gets 401 with `WWW-Authenticate: Bearer`. The token counts only when it comes as a Bearer value in the Authorization header, compared with `TokenMatches`.
- A content type other than `application/json` (parameters ignored) gets 415.
- If no handler has been set, the answer is 404.

I'm not reusing `Authorized`, which probably accepts the `token=` query parameter as well. A token placed in an address would let a plain link act. Every refusal past the method check clears `keep_alive_`, because the body is never read and would otherwise be taken as the next request.

The parser stops after the header, so `ReadBody` works on `buffer_` directly. When enough bytes have arrived, it copies exactly `length` of them into `Action::Body` and consumes only those. Anything a client pipelined after the body stays in the buffer. Until then it calls `async_read_some` with `kReadChunk` and tries again, closing on an error, a closed session or a stopped server. No timer of its own is started; the deadline that began with the header covers the body too. `Action::Peer` is the socket's remote address as a string, not the counting key (a /64 for IPv6), because the log should name the actual requester. A POST with neither Content-Length nor Transfer-Encoding reaches the handler with an empty body. The JSON handler will probably answer it 400.

Other parts need to change as well. `OperatorServer` needs the `Action` type, `ActionHandler`, `kMaxActionBodyBytes` and `SetActions`, which fills `ActionPaths` and `Actions` in `State`. The session header needs the two new members. The status endpoint registers the kick, ban and broadcast paths and forwards each action to its handler. The class comment should say that POST is allowed on those paths.

Tests should cover:
- GET on an action path gets 405 with `Allow: POST`.
- POST on an ordinary path is still refused.
- A body over the limit gets 413 and the connection closes.
- A chunked body gets 411.
- A foreign Origin gets 403, while a matching one passes regardless of case.
- A token sent only in the query gets 401 off loopback.
- `text/plain` gets 415.
- A body that arrives in several pieces reaches the handler whole, with the correct path and peer.
- A pipelined request after the body is answered on the same connection.